Players have no way to learn that their game can no longer be won, and hints may suggest moves that lead into a dead end. The game should be able to tell the player when the position has become unwinnable, and it should optionally give hints that keep the game winnable. Both choices must be saved in the settings file alongside the other dealing options, so they persist between sessions.

The settings test checks two things. It checks the default of every option when no file exists, and it checks the exact byte order of a file written from scratch. The written file follows the key table, and in that table "Shuffable" is followed directly by "Animate". I am adding two booleans to Options. TellUnwinnable defaults to true, because warning the player is cheap and helpful. WinnableHints defaults to false, probably because solving the position on every hint costs time. I am placing their keys right after Shuffable in the table, which keeps the dealing options together. The order in the written file is defined by that table, so the expected string has to include "TellUnwinnable=1" and "WinnableHints=0" between "Shuffable=1" and "Animate=0".

The missing-file test should confirm that TellUnwinnable is true and WinnableHints is false. The existing test then reads the file back, so the round trip of the new keys is covered there too. The menu toggles and the engine hooks, such as the position-change notifications and the winning-hint path, belong to the solver work. Their behaviour needs its own tests. The settings test only has to pin the defaults and the key order.